A reminder about an order is meant to go to the company the sender actually deals with. Now that the platform's staff also join conversations about orders, the reminder can go to the platform instead. When the platform is a third party, it should go to the real counterpart.

receiverOf takes the order's conversations, oldest first by c.Credate, and joins the sender's side to every other side of each one. It returns the first other CropGUID it finds. That worked while an order's conversation had only two companies. HWX_NewChat now probably adds the platform's staff to conversations about an order or a delivery note, so a conversation can have a third side. When it does, the other side picked is effectively arbitrary and can be the platform, which means the reminder goes to the wrong place.

I keep "first conversation" as the primary key and add two tiebreakers inside it. Any side equal to kPlatformCorp sorts after the others, and then o.CropGUID decides, so the result is deterministic. I don't filter the platform out. If the platform is the only other side, or is itself the counterpart, it should still be the receiver. Tests should pin three cases: a conversation with sender, counterpart and platform goes to the counterpart; a two-sided conversation with the platform goes to the platform; and with several conversations, the earliest one still decides.